A menu file that is imported, restored or handed over carries a hotkey, and that hotkey should be read by exactly the rule used for the stored registry value. Ctrl+Alt is added to a bare key, and values no hotkey control would report become no hotkey. Otherwise a file can install a hotkey that the Options tab could never produce, and the two paths drift apart.

LoadHotkey currently returns a raw WORD, and this test compares it directly against the expected value for each registry case. That normalisation rule lives in the options code, while the tree file keeps its own hotkey field. With the hotkey becoming a value type that applies the rule in one place, LoadHotkey returns that type, so the test compares its Value(). The same type in TreeFile's hotkey lets the parser share the rule rather than copy it. The removed ApplyImportedTree and ImportTree passed file.hotkey straight on to the control and to SaveHotkey. Their callers, now going through CTreeEditor's Replace, still need a look.

The test should pin that both paths agree on the same table, not restate the rule. So for each case I also parse a minimal file, version 1 with an empty tree, whose hotkey is the stored number, and expect the parsed hotkey's Value() to equal the registry result. Only REG_DWORD cases with stored at most 0xFFFF apply. Other registry types have no equivalent in a file, and the 0x10654 case lies beyond a hotkey word. A file the parser refuses outright still passes, because the expectation falls back to the loaded value. That tolerates rejection but not a different, un-normalised key. The test needs the TreeFile header.